Loading settings is not robust today. If "settings.json" is replaced by a pipe or device, or grows huge, reading it can block or pull the whole thing into memory. An allocation failure can also escape while the open-vault lock is held. Interrupted stores leave temporary files beside the settings file for good. Loading should always fall back to the defaults without blocking or throwing, and stale leftovers should be cleaned up at start.

Right now load_settings_unlocked calls read_file_bytes with no size bound. It falls back to the defaults when the text is missing, is not valid UTF-8 or fails to parse, but any exception (bad_alloc from a large read or from parsing) propagates. That matters because callers such as put_first and append_audit run it under a lock, and they are becoming noexcept. I am putting a byte ceiling, MAX_SETTINGS_FILE_BYTES, in the header instead of guessing at it inside the reader. It is set far above any real settings file. I am also making both load functions noexcept, with a catch-all that returns Settings{}, so "never fails" also means never throws. The regular-file check lives in read_file_bytes, so a pipe is refused and never waited on.

For leftovers, store_settings writes to a unique temporary file, so a kill mid-store strands it. I am adding remove_settings_leftovers. It lists the data folder and deletes only regular files whose names start with the settings file name followed by ".tmp.", using symlink_status so a symlink or folder is left alone. Errors are swallowed. Tests should pin down that an oversized file, a FIFO and malformed content all give the defaults, and that only matching regular temporary files are removed.